Some source files do not match the project's formatting rules. Lines run past the column limit, and the system headers `sys/stat.h` and `unistd.h` are grouped in a different order than the formatter expects. Reformat this file to the house style so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

This file has two deviations from the formatter's output. In the include block, `<sys/stat.h>` and `<unistd.h>` come after `<QTimer>`, `<cstdlib>` and `<string>`, but the sorter wants them first. The signature of `RefusalRecorder::describeDocument` also runs over the column limit on one line. The other files in this sweep show the same pattern: long `constexpr` usage strings, raw-string notes and nested calls are rewrapped. That suggests a line limit somewhere around 110 columns, though I should confirm it in the formatter config rather than assume a number.

I'm running the formatter rather than wrapping by hand. That keeps the output identical to what a format check produces, and it avoids churn the next time someone reformats. Include order matters only for files that depend on it. Since `ScreenHost.h` stays first, and the system headers are self-contained, moving them is harmless. The signature change is purely lexical. No test has to change. What matters is that the build still compiles and that the formatter check reports this file as clean.